When verification fails, the messages from velmora-ptz say too little for a user to fix the problem. An untrusted signer is reported only as signature-untrusted-key, with nothing about where trusted keys belong. A signature that no longer matches is reported as signature-invalid without naming the signature file. A file in a trusted-key folder that is not a key goes unmentioned. Each message should name the folder or file involved, so that a user can find and fix the cause without guessing.

At present `verify` on a package with an unknown signer exits with status 4 and prints signature-untrusted-key. After a package changes post-signing, it exits with 4 and prints signature-invalid. A stray non-key file in the user's trusted-keys folder causes no visible output, and verify still succeeds on the strength of the real key beside it. All three outcomes are right, but they give the user nothing to act on. I want the untrusted-key message to finish with "trusted keys go in ETC or USER", where ETC and USER stand for the system folder etc/trusted-keys and the user's config/Velmora/trusted-keys. I want the invalid-signature message to begin with the signature's path and ": ". I want each unreadable key file to be reported by its path and ": " with the reason after it, and the verify to go on.

For the broken key file, reporting it and going on is better than failing the whole verify. One bad file should not stop a good key next to it from being trusted, so the exit status stays 0. The stderr check only needs the path prefix, so the wording of the reason can change later without breaking the test. The companion test reports the same case as "trusted key skipped: USER/broken.pub: ". When signatures are required by the system, only ETC should be listed. That matches the existing rule that user keys do not count in that mode.

In this file's test, I check for the full "trusted keys go in" sentence with both real paths. I add a broken.pub next to maker.pub, check that status is still 0 and that its path is on stderr, then remove it so the later `keys` listing stays unaffected. In the tampered case I also check that the signature path is on stderr. The shared error formatting in velmora-ptz probably needs a look so the CLI and the library print the same wording.